The clickable text labels in the shell, the underlined links and the label-style buttons, do not work well for keyboard and screen-reader users. When one has keyboard focus nothing is drawn to show it, so a Tab user cannot tell where they are. Assistive technology sees a plain static label, with no link or button role and no press action, so it cannot activate one. When a status line such as the whois status changes its text, nothing tells a screen reader. These labels should behave like ordinary buttons and links for people who do not use a mouse.

Right now ClickLabel is a QLabel subclass with plain-text format and a pointing-hand cursor. It handles its own mouse and key events and emits clicked(), but it does not override painting. When it has focus, the style draws no focus indication. Qt's accessibility layer reports it through the generic label interface: a static text role, no actions, and nothing that maps to clicked(). A status QLabel that changes its text through setText, like traceLabel4 in WhoisView::setStatusText, also raises no event a screen reader would announce.

For the focus mark I will override paintEvent. It lets QLabel paint first, and only when hasFocus() does it draw PE_FrameFocusRect through a QStylePainter around contentsRect(). That way the style supplies the same mark a button gets. Some styles draw the focus frame only when State_KeyboardFocusChange is set. A label only takes focus from the keyboard anyway, so I set that flag unconditionally. I also fill in backgroundColor from the palette so the frame contrasts on tinted or dark surfaces.

For accessibility I could call setAccessibleName on each label, but that would give neither a role nor an action. A QAccessibleWidget subclass installed through QAccessible::installFactory handles every instance instead. The factory matches the fully qualified class name norvik::shell::ClickLabel and is installed once, lazily, from a function-local static in the constructor. That keeps it out of static-library initialisation order. The role depends on the focus policy. A label that takes Tab focus (the underlined ones) is a Link, and any other is a Button. When no accessible name is set, the name falls back to the trimmed label text. The one action is press, and doAction emits clicked() only when the widget is enabled. I register clicked() as a controlling signal as well.

Announce(QLabel*) sends a QAccessibleValueChangeEvent carrying the new text. WhoisView's setStatusText calls it, and other status lines probably should too; that still needs a look. Tests should check several things: the interface for a focusable ClickLabel reports the Link role, a non-focusable one reports Button, the name equals the trimmed text, and doAction(press) emits clicked() only when the widget is enabled. A paint test with focus should not crash under a plain style such as Fusion.